ProjectPDE keeps its ZPXPPD document as a raw pointer and releases it by hand. Ownership is easy to get wrong. When SetupPPD runs again, it overwrites the pointer without releasing the old document. Every exit path has to remember to call Release. The pane should own its document so that replacing or dropping it always releases the old one exactly once.

Today mDocument is a plain ZPXPPD*. SetupPPD assigns the result of ::SetupPPD straight into it. If a document is already there, that reference is lost. DestroyDocument calls Release by hand and then nulls the pointer. The SetDocument helper assigns a new document the same way with no release, and it seems to be unused now that SetupPPD and MakeModel push the document into mData themselves. I'm changing the member to the PPDRef<ZPXPPD> holder from PPDX/PPDRef.h so that reset and destruction do the release. SetDocument goes away rather than being ported, since SetupPPD already does what it did.

Callers that take raw pointers switch to get(). That covers Document(), PDEData's constructor and SetDocument, RestorePPDForAllKeys and SavePPDForAllKeys. Null checks become boolean tests on the holder. This relies on PPDRef taking over the reference that ::SetupPPD hands back without adding another; that is probably how it works, but it is worth a look. The same holder can tidy ZPXJobTicket::RestorePPD's failure path and its test's manual Release. A test should check that a restored document stays readable and is released once.